The column chart's value and category axes are set up in the constructor before the bar series is part of the chart, so they probably never get bound to the bars. The axes should belong to the chart from construction and be bound to the series once it holds data.

The constructor creates m_categoryAxis and m_valueAxis and then calls setAxisY and setAxisX with m_barSeries. Only after that does it call addSeries. The existing comment already notes that nothing is bound yet at this point. Passing a series the chart does not own to setAxisX or setAxisY probably just fails with a warning, and the axes may never join the chart. That would leave the columns without labelled axes. Reordering so addSeries runs first would not be enough, because the bars are filled later. The binding belongs at that later point.

So in the constructor I only add the axes to the chart, the value axis on the left and the category axis at the bottom, through addAxis. This also moves off the deprecated setAxis calls. The binding should happen in attachAxes() once the series is filled. I still need to check that it attaches both axes, and that it tolerates being called again on a refill without binding twice.

A test should check that after construction the chart's axes include both axes. After filling, the series' attached axes should be exactly those two.